When an archive add or write fails, callers today get a bare integer code that lumps distinct failures together. An archive that outgrows its size limit reports ArchiveSeekFailed. A source that grows to 4 GiB while it is read reports ArchiveBadArgument. A cancelled read progress report looks like ArchiveReadFailed. Callers cannot tell these apart without a second lookup. Each of these failures should carry its own distinct, typed result code, so callers can act on it directly.

The helper that fails an archive takes an int32_t code, stores it in errorCode, and builds an ArchiveFailure from the reason and LastFileError. The output writer refuses a write past outputLimit and marks it ArchiveSeekFailed, although nothing was sought. ReadSource marks a source reaching 4 GiB as ArchiveBadArgument. When readProgress asks to stop, ReadSource marks it ArchiveReadFailed with FailedCancelled, so the code alone says the read broke when in fact the user cancelled. The reason field tells them apart, but only for a caller that fetches it separately.

I'll type the code as ArchiveResult and fold code, reason, system error and entry-name status into one ArchiveStatus that becomes `failure`. FailArchive then fills that record. Three cases get their own codes: ArchiveTooLarge for the limit, ArchiveSourceTooLarge for the grown source, and ArchiveCancelled for a stopped progress report. Both failing reads in ReadSource still return 0 as before.

The header comments on WriteBytes and ReadSource must name the new codes. Elsewhere, Refuse, AbandonEntry and the create and add entry points return ArchiveStatus. The read progress hook moves into the options, and the archive limit is clamped from options. Tests should compare status.code and status.reason from the returned value, and check that a refused add leaves the output file's size unchanged.